Every kind of figure walks with the same four frames today, so the woman in her skirt, the capped figure and the others all move identically. Each kind should have its own walk cycle that fits its build. The walk also needs a firm rule that a planted foot slides back about as far as the figure advances each step, so feet don't skate. A satchel is wanted on one kind. Some blood chip shapes should be replaced with better-matched splash and flick shapes.

Right now the four walk frames, walkStrideA, walkPassA, walkStrideB and walkPassB, sit at the head of the shared PoseName enum and live in figurePoses beside the falls, bodies and crawl. That means one walk serves every kind. The kinds already differ in the legend, with the cap brim on kind 2 and the skirt hem on the woman, but their gait doesn't. I want the walk pulled out into its own table indexed by kind and step, walkPoses[kindCount][walkSteps]. I'm setting kindCount to 4 and walkSteps to 4. Falls, bodies and crawl stay shared in figurePoses. I'm choosing a 2-D table over adding four enum entries per kind because callers can then pick a frame by kind and step index without any enum arithmetic.

A walker advances 1.5 to 2 pixels between steps, so a planted foot should move back 2 pixels per step. That gives strides of 4 pixels heel to heel, never wider, and I'll write that constraint into the header. The legend gains P and p for a satchel on kind 3. The hit box stays columns 2 to 10 and rows 0 to 12, so the new poses must keep head, torso and legs in those rows.

In the chip enum I'm renaming splashStar, splashRing and bloodTrail to splashBurst, splashScatter and bloodFlick, and the shapes in the data change with them. Removing the walk entries shifts every PoseName value. So I still need to check every use of the old walk names, how the walk frame is picked, and anything that assumes the numbering. A test should confirm each walk frame parses at figureWidth by figureHeight, that planted-foot shifts stay within 2 pixels, and that the body stays inside the hit region.